The shipyard screen builds its black picture frame by hand: a borderless black panel holding an image of the same size, bound to a surface. Other screens need the same picture frame, a portrait or a ship. The shared screen helpers should build it in one call so every screen makes it the same way.

Right now TfmBuild's constructor creates plFrame as a borderless black TPanel at 18, 120, 256 by 160. Inside it sits imgFrame at 0, 0 with the same size, bound to QoFrame through BindSurface. That is about a dozen lines of boilerplate, and any other screen showing a picture would copy them. I am putting this into the shared screen helpers next to MakeScreenBackground. The new function creates the panel, hands it back through a TPanel** so plFrame stays a member this form can still use, and returns the image. An out-parameter is better than returning a pair because it keeps the call to one line, and the existing helpers already return the control they create.

The component names plFrame and imgFrame and the bounds have to stay exactly as they are, so I pass them in unchanged. The header needs a forward declaration of TPanel. A check should confirm that plFrame is non-null, black, without a bevel, and at the same bounds, and that imgFrame is parented to it at 0, 0 with a size of 256 by 160, still bound to QoFrame.